The check that a computer's move could be played step by step by a person lives only in a test helper. It replays the move's path through Turn, tries both victims where a step offers a choice, and compares the result with the whole move applied at once. Other code that needs to verify computer moves cannot reuse it. The rules code itself should answer "can this whole move be played step by step?", with its own tests, so the test helper keeps only the light checks specific to a move's shape.

Today the test support file holds two overloads of ReplaysStepByStep. The request overload checks that the path has at least two labels and starts and ends at the move's origin and destination. It builds the game with GameOf and applies ApplyWholeMove to a copy. Then it recurses through the other overload. That one calls Turn::Step for each pair of labels. On ChooseVictim it tries both approachVictim and withdrawalVictim. It rejects Illegal, and it rejects a non-ChainGoesOn outcome before the last step. At the end it compares unmarked contents with the expected position. None of this depends on ComputerMove except the field names, so it belongs next to Turn.

I am giving the board code a free function, PlaysStepByStep. It takes the game, the origin and destination labels, the path and the captured labels, and it returns false for paths shorter than two. The recursion moves with it, unchanged in meaning. The test helper keeps its origin, destination and front/back check and delegates the rest. I considered keeping the recursion here and exposing it elsewhere, but then the rules' own tests could not pin it down.

Edge cases the Turn tests should cover: a full chain, and a chain ended early, which is accepted because the last step may stop a chain that could go on. Also a capture left out, a jump, a single-label path, each line of an approach/withdrawal choice, and a capture list that takes only half a line. The game passed in must not be changed. The duplicated MoveLine builders elsewhere probably want to go through GameLog::MoveLine in the same sweep.